Demiming a message with many parts runs out of file descriptors, because every part keeps its file open once it is made. When a part file can't be opened for want of descriptors or room, the part list just ends there or the nested message is kept whole, and no one is told. Parts should not hold descriptors while idle. Such a failure should surface as an error of the whole message.

Today each CAttachment made by DemimeAttachment, ProcessDir or a nested message's graft keeps its m_hFile open. IsValid even tests that handle directly, so a large or deeply nested message holds one descriptor per part for its whole life. I'll close each part's file as soon as it is linked: the child and its sibling in DemimeAttachment, each child in ProcessDir, and every grafted child after GraftAttachments in DemimeMsgAttachment. The nested message kept its head open until its demiming ended, so the grafted ones are closed only at that point. The file operations and IsValid must then treat an idle file as valid and reopen it by path on the next use. That is the header side, which I still need to implement.

On failure, DemimeMsgAttachment's CZmlException handler currently calls KeptWhole for every cause. If the nested message noted a part failure, I forward it to m_pMimeLetter with NotePartFailure, which keeps the first failure, and return without keeping the part whole. Other path errors still fall to KeptWhole. A test should demime a message with more parts than the descriptor limit and check the full tree. It should also check that a forced open failure in a nested part reaches the letter's failure text.